The command can group, report on, and list items and rule sets, but only as a one-off run from a shell. Coders' tools and intranet pages have no way to reach the grouper without launching it once per file. We want a long-running `rehabcmg serve` subcommand. It should answer over HTTP, listening on loopback by default, and stop cleanly on SIGTERM. Its address, port, access token, thread counts, size limits, timeouts and CORS origin should be settable from the command line. Bad values should be rejected as usage errors, and the help should show the defaults.

Today `CommandLine` builds four CLI11 subcommands: group, report, items and rule-sets. After parsing, `parse` returns at once for items and rule-sets, and otherwise hands off to `checked_report` or `checked_group`. When the first argument is not an option and is not one of those four names, it prints "unknown command" and lists exactly those four. So there is nowhere for a server's options to land. The unknown-command check would also reject the word "serve" before CLI11's own error could say anything better.

I add a `serve_` subcommand in the constructor. Its description says what it answers, that it listens on 127.0.0.1 unless told otherwise, and that it stops on SIGTERM. Every option's help text needs its default, so I default-construct a `serve::ServeOptions` and read the defaults from it. That way the help and the real defaults come from one place and cannot drift apart. The same descriptions should flow into the man page generator, which walks the subcommand's options, and into a new "serve" paragraph there.

Like group and report, the numeric options are taken as strings into `Given` and checked afterwards. That lets me give our own message and status 2 rather than CLI11's. There are eleven numbers, from port to grace. Writing eleven copies of the `whole_number` call and its message would be noisy, so I use a small table in `checked_serve`. Each row holds the option name, the given string, the lowest and highest values, a unit word and a pointer to a uint64 slot. A row is checked only when `serve_->count(option)` is nonzero. Otherwise its slot keeps the `ServeOptions` default. The exceptions are `--threads` and `--jobs`, which start at the core count, clamped to at least 1 and at most `kMostJobs`. This matters because `Given::port` holds "8080" as text, but that text is never consulted unless the option was actually given. Once every row passes, I narrow the slots into the option's real types. The bounds make those casts lossless: port up to 65535, max-header up to 1<<20, streams up to 256, timeouts up to 86400 and grace up to 3600.

Edge cases live in the bounds. Port 0 is allowed and means any free port. Grace may be 0. `--max-header` has a floor of 256, so a request line always fits. `--max-upload` runs up to UINT64_MAX, since uploads are grouped as they stream and never held whole. `--max-body` stops at 1<<30. A value out of range, or not a number, produces "rehabcmg: --port takes a whole number of port from 0 to 65535, not '…'" and a usage error. Listen address, token file, CORS origin and quiet are copied over unchanged. Requiring a token for a non-loopback address is stated in the help, and is probably enforced where the server starts. I should confirm that.

Beyond this file, `Subcommand` gains `serve` and `Invocation` gains a `serve` field. `Given` gains the serve strings and the class gains `serve_` and `checked_serve`. The entry point dispatches to `serve::serve` with standard error for the access log. The unknown-command message now lists five commands ending in "'rule-sets' and 'serve'", and `parse` routes to `checked_serve` before the report/group fallback.

Tests should pin down several things. `serve` with no options yields the `ServeOptions` defaults, with threads and jobs at the clamped core count. Each bound is accepted at its edges and rejected one past them with the exact message and status 2. `--port 0` and `--grace 0` parse. `-j` works as the alias for `--jobs`. An unknown command's message names serve.